When a book is copied with its attributes into the same folder, the copy still points at the original's record id file and ends up sharing the original's ids. Two books would then claim the same records. A copy beside its original should get its own fresh ids. A copy in another folder, or a book renamed since it was saved, should keep its ids.

Right now ReadRecordIdFile only checks that the attribute parses. It then opens whatever id file the attribute names next to the book. Copying with "cp -a" carries the attribute, so a twin in the same folder reads ".book.cvabids" and gets the original's ids. I can't just require the file name to equal RecordIdFileName of the book's own leaf, because that would break a renamed book: its attribute still names the old file. So I'll accept the book's own name. I'll also accept a well-formed ".<name><suffix>" whose <name> no longer exists in the folder, checked with lstat failing with ENOENT. The name has to round-trip through RecordIdFileName, and a name too short to hold anything between the dot and the suffix is rejected.

An edge case I accept is a rename followed by a new book reusing the old name. The renamed book then loses its ids, which is probably fine because it just gets new ones. The header comment describing trust needs the same rule spelled out. The test should pin down three things: the copy in another folder keeps its ids, a "twin" copied beside the original gets none of the saved ids, and the copy renamed inside "elsewhere" still loads its saved ids.